The benchmark program that compares the launch paths has picked up duplication and dead weight. It carries its own routine for reading a whole file, although the test tree already has a shared way to do that. The "empty path means gpu" naming rule is spelled out inline in about half a dozen places. `timedRun` also takes an option to keep the child's standard output that no caller uses. Please tidy this up so each rule lives in one place, without changing what the benchmark runs, names, compares or prints.

Today `timedRun` takes a `keepOutput` flag that defaults to false. When the flag is false, it opens `/dev/null` over the child's standard output through `posix_spawn_file_actions_addopen`. None of the calls to `timedRun` pass it: the trebmix runs, the remap runs and the others all want their output discarded. The flag only widens the signature and the comment, so I drop it. Every child then gets `/dev/null` on standard output, which is exactly what happens today.

The file also defines `fileBytes`, which slurps a file through `istreambuf_iterator` and yields "" when the file cannot be read. That is the only reason `<iterator>` is included. The shared test helpers have a `readFile` in `tests/common/read_file.h`, so I include that and call it at each comparison site. This covers the remap baseline and every remap output, plus the first trebmix output and each later one. The comparisons lean on the empty-on-failure behaviour: `allSame` starts as `!baseline.empty()`, and `same` requires `!firstOutput.empty()`. A missing or unreadable file must therefore still come back empty, or two missing files could compare equal and pass. I still need to check that `readFile` keeps that contract rather than throwing or aborting. If it differs, the guards around those comparisons have to change.

The naming rule is the third piece: an empty launch path is the GPU build's single path and is called "gpu". It is written as `x.empty() ? "gpu" : x` when the remap plane files are named, for the remap baseline and per-path names, for the launch-path list in the header line, for the `trebmix_out_` file names, and in the ratio lines. If one copy drifts, the file a process writes and the file the comparison reads stop matching, and the output just looks different with no error. One small `pathName` function removes that risk.

One lookalike is not the same rule. The label passed to `printRun` is "trebmix" for the empty path and "trebmix, CUDASTUB_ISA=..." otherwise. That label describes the command run, not the path, so it stays as it is. The `"CUDASTUB_ISA=" + path` environment entries also keep the raw path, since the stub has to see an empty value for the GPU build. The `goal` strings in the remap figures compare `name` against "avx2" and "sse2", so they still work with `name` coming from `pathName`.

The same tidying goes on next to this in the death tests for the worker pool and the cuda stub. Both repeat `prepare`, a try that swallows `std::bad_alloc`, and `afterTheLoop`. The throwing header now gets a `[[noreturn]]` `runLoop` template that wraps that sequence, and those tests drop their `<new>` includes. That is outside this file. In this file I only remove `<iterator>`. `<fstream>` is still included and may now be unused, which I should check.

Nothing here should change behaviour, so the check is the benchmark's own output. File names under the work directory must stay `remap_gpu.yuv`, `remap_avx2.yuv`, `trebmix_out_gpu.mp4` and so on. The launch-path list must still read "gpu" for the GPU build. The byte-identity verdicts must still report a difference when an output is missing or changed. A run on both the GPU build and a CPU build should print the same lines as before.